The comment on the trial program's write timeout says every line it writes gets that many seconds to reach the report. That is not accurate: the unstarted line has no such bound. The comment should say which lines the bound covers and why, so readers are not misled about the timing.

Right now the comment on kTrialWriteSeconds says the trial program gives each line of its own one second to reach the report. It adds that only a report a process of the module has filled past any whole line, which the host no longer reads, keeps a line out. That reason holds only for lines written once module code may have run: the end line and the unended line. The unstarted line is written before any code of the module has run, so no module process can have filled the report by then. As I understand it, that line is written without the bound. A related host test notes that the trial program catches SIGALRM for its own lines, which is probably how the bound is enforced.

I am not putting the bound on the unstarted line as well. Nothing of the module can block it, so a bound would only add machinery. The fix is to make the comment name the lines it covers, give the reason for each, and say plainly that the unstarted line has no such bound. This is a comment-only change to this file, so no test depends on it. Still, I should check the trial program's write path to confirm that it really arms the bound only after the load.